When I add a counting from the command line, I can give the counted total but not the cash the till was expected to hold. So the stored counting and its report cannot show whether the till was over or short. I want `db add-counting` to accept the expected amount and store it with the counting. The report (the CSV too) should then list it and say how far the total is over or short of it. A negative amount, a non-numeric amount, a missing amount, or an expected amount already present in the values file should be refused as a usage error, and nothing should be stored.

Right now `runDbAddCounting` accepts `--total` and parses it inline with `amount::Parse` at four decimals. It raises one usage error for out-of-range input and another for malformed input, then builds the values data set with `valuesDataSet`. The command has no way to record an expected amount at all.

I want to treat the expected cash as one more values row instead of adding a new column to the counting. Then it travels through `EncodeValues` into the database with the rest. The report side can probably read it back like any other type. I'll use type 6, placed after the total, with the name "Expected" and count 0. The second amount option needs exactly the same parsing and messages as `--total`, so I'll pull that logic into a helper that takes the option name. That keeps both options' wording consistent.

There are several edge cases. `--expected` can only be negative after a successful parse, so that check comes after the helper runs. A `--values` file that already holds a type-6 row conflicts with the option, and must be refused rather than doubled. A bare `--expected` with no value has to go through `required`, which should fail with the option's name in the message. All of these checks run before `TdmDatabase` is opened, so a refusal stores nothing.

The test should add one counting with a total of 20 against 25.50 expected, and one without. It should check that only the first report's CSV mentions "Expected" and shows a short amount of 5.50. It should then confirm that each bad form exits with code 2 and names `--expected`, and that the count of countings stays at three.